In batch mode, when both the Karvon file and the CSV file cannot be read, the error printed seems to depend on which read fails first. The batch run should always report the Karvon file's error first, the same order the window uses, so output is predictable.

The batch path reads the Karvon file and the CSV file at the same time. When only one fails, the existing tests already pin the message: a missing Karvon file gives "File not found." with status 1. When both fail, the reported error probably comes from whichever read finishes first, so stderr can change from run to run. I could read the files one after the other, but that gives up the concurrency for no gain. Instead I'll keep both reads concurrent, wait for both to finish, and then check the results in a fixed order: Karvon first, then CSV, as the window does.

For the test I pass the temporary directory itself as the Karvon path, which should give "Access denied.", and a missing none.csv as the CSV path. I expect status 1 and only "Access denied." on stderr. I also want a separate check that a missing CSV alone still reports "File not found.", so the ordering logic doesn't hide the CSV's own error.